Several test fixtures each make their own scratch directory with mkdtemp under /tmp and then delete it by hand. That cleanup logic is copied around and easy to get wrong, for example a failed assertion can skip the final remove_all. I want one shared temp-directory helper in base that every test uses, so scratch directories are always created and removed the same way.

Right now RunParaTest creates its directory in SetUp from a "/tmp/brivel_ini_XXXXXX" template and calls fs::remove_all in TearDown. Other tests do the same thing: the worker pool, file purge and systemd unit tests. The log sink test has its own private TempDir class, and the db tests include a TempDir from db/testing. Moving that helper into base/testing lets code outside db use it. It should take a name prefix, with the db tests still using the default, and remove the directory in its destructor.

In this fixture I replace SetUp and TearDown with a TempDir member and keep dir_ as a const reference to tmp_.path(), so Write and the test bodies stay the same. The reference depends on declaration order: tmp_ has to come before dir_, or dir_ binds to an object that is not built yet. The existing tests that read and write SYSTEM.INI check the result, as long as they still pass and nothing is left behind in /tmp.